In the playlist window, long entries in the playlist and in the file browser get cut off on the right. That hides the file name, which is the part that tells one track from another. The now-playing song label has the same problem: a long name loses its extension. Long entries should keep their beginning and their file name in view, with the middle shortened. The full text should still be readable on hover, so an operator can pick the right track without widening the window.

Today `lstplaylist` and `fileplaylist` are plain QListWidgets, and `lblsong` is a QLabel made with the file's `label` helper, with its text format set to plain text. A path that is too wide is clipped at its end, so the distinguishing file name is what disappears. A fixed minimum size such as the list's 300 by 160 or the label's 120 pixels width does nothing to stop this.

Other windows in the project are getting a shared helper in platform/elidedtext.h for this purpose. It offers an `elideItems(view, mode)` call for item views and an `ElidedLabel(mode, parent)` widget, and the status bar and player frame already use them. I mean to use the same helper here rather than write a delegate of my own or set a tooltip on every item, so all the windows behave alike. I want Qt::ElideMiddle for both lists and for the song label, because the start of the path and the name with its extension are what matter. Since `lblsong` is no longer built through `label`, I have to set its object name "lblsong" by hand. Any lookup by that name has to keep working. I am dropping the explicit plain-text setting on the assumption that ElidedLabel draws its text literally. That assumption needs checking in the helper, because a file name containing angle brackets must not be read as rich text.

A test should put a path wider than the list or label into each of them. It should check that the text shown keeps both the start and the file name, with an ellipsis between them. It should also check that hovering shows the full text, as the comment beside `lstplaylist` promises. The double-click path reads `index.data()` for `fileplaylist`, so a test should confirm that this still returns the full path and not the shortened one.